Every call to WorldManager::moveObject for a solid object builds a fresh collision list, sometimes two when the object slides past a hard obstacle. Moving objects is the hot path of each frame, and these allocations add up. Moves should allocate nothing in steady state. Callers also need a way to inspect what an object would hit at a position without having a list built for them.

Today moveObject calls getCollisions, which returns an ObjectList by value. On the avoid-collisions path it calls it again for the slide position and copies list2 over list. The scene graph already has a grid walk underneath. I want to expose that walk as a visitor, forEachCollision, that stops when the callback returns false. Then moveObject can fill vectors it keeps and clear them on each call. A single member vector would break when an event handler moves another object from inside moveObject, because the nested call would overwrite the list the outer call is still iterating. So I keep one pair of vectors (hits and slide) per nesting depth. They live in a deque so growing it never moves existing entries, and an RAII guard tracks the depth. Replacing the copy with a swap keeps the buffers alive. Growth can still throw bad_alloc; I log it and return -1.

The visitor must not change the world or query the grid, and the header comment should say so. A test should check that forEachCollision visits exactly getCollisions' objects in the same order, and that it stops early when the visitor returns false.